MainView carries a hook that lets callers replace the preset open and save file dialogs, meant for tests and scripted runs. The view tests are moving onto shared loopback test support, so the hook is dead weight in production UI code. Opening and saving presets should always use the real file dialogs, with no change for users.

Today openPreset and savePreset hand m_core.files() a lambda. If m_choosePath is set, that lambda returns its answer first. Otherwise it falls back to QFileDialog. One quirk: on save, an injected chooser skips the step that appends ".ini" to a non-empty path with no dot, so scripted runs never got the same path handling as users. I drop setPresetPathChooser, its declaration and comment in the header, and the std::function member. Each lambda then only opens the dialog, and save still appends ".ini" as before.

I would rather delete the hook than keep it "just in case". It widens the public interface of a widget for a need the tests probably no longer have, now that the window bench comes from a shared helper. Before deleting, I grep for any remaining caller, likely in tests or a scripted runner, and check whether the header still needs <functional> once the member is gone. The remaining MainView tests should still build and pass. Dialogs themselves are awkward to test automatically, so no new assertion is needed beyond the build no longer referencing the chooser.